The virtual camera back end has no USB video side: asking it to open a video control channel for a simulated camera always fails. Image controls such as brightness, contrast, iris and resolution therefore cannot be exercised or tested without real hardware. The simulated cameras should answer these requests the way real ones do.

Today openVideoControl in the virtual back end ignores its DeviceInfo and returns nullptr, while openHid right above it already looks up the camera and hands back a VirtualHidChannel. Every UVC request the camera code makes (uvc_control_cmd, the probe/commit used by setResolution) has no channel in the simulation, so the new image-control getters and setters probably just return their failure values. Each VirtualCamera now owns a VirtualUvcModel through uvcModel(). I mirror the HID path: look up the camera by device.key via hub_->cameraForKey, refuse with nullptr when there is none or when it is unplugged, and otherwise return a VirtualUvcChannel built from that camera.

I keep the state in the camera's model rather than in the channel. That way values set through one opened channel are still there on the next open, and it matches how the HID state lives on the camera. The new channel header has to be included. Tests should check three things. An unknown key gives null. An unplugged camera gives null. A plugged camera lets a setter followed by a getter round-trip, including a probe/commit resolution change.